Some of the app's screens are taller or wider than the desktop they run on, and they open partly off screen. A few controls also behave badly. Computed values show greyed out, as if disabled. The clear button shows no picture. A memo can be too narrow for its stated column count. A field's selection stays highlighted after the user tabs away, and keyboard focus is hard to see. A report preview with a vertical scroll bar also grows a horizontal bar it should not need.

Wanted: windows that fit on the screen and scroll, controls that look and act as they should, and end-to-end tests that lock this behaviour in.

Today the form window sizes itself to the larger of the form's declared size and its size hint, with nothing capping it at the screen. The report preview test expects exactly 780 by 540 for a landscape page. Only that one page is checked, so nothing pins what happens to a portrait page. A page 743 wide shown in a 743-wide window needs a vertical bar. That bar then eats width and forces a horizontal bar. The fix I am reaching for is to add the vertical bar's sizeHint width to the wanted width whenever the scrolled picture is taller than the form. After that, the whole window is fitted to the available geometry of the screen it opens on.

In the test, I turn the single preview case into a loop over two pictures, 1000×743 and 743×1039. Each one goes through the same sequence: open from TNutForm, record what shows, and close with a double click. For each case I record the window size, the vertical bar's sizeHint width, and both scroll ranges. The landscape case can no longer expect exactly 780. The offscreen desktop is 800 wide, so once the bar is added the fit to the screen may take some of that width back. I bound it instead: the width is greater than 780 and at most 780 plus the bar, and the height stays 540. For the portrait page the window should be exactly 743 plus the bar by 540. The horizontal range should be 0, and the vertical range should reach at least 1039 minus 540.

The other complaints need a form of their own, because the real screens carry too much unrelated behaviour. I am adding a small form, TGrandeForm, 1010 by 900, which is larger than the 800 by 600 offscreen desktop. It holds three kinds of field. Tot is a MaskEdit that is disabled but readOnly, so it counts as a computed value. Pes selects all its text on activate. Rec is a 70-column Courier New memo. The form also has a Lim button carrying ButtonIcon::Clear and a Ret button with modalResult 1.

For a computed field, readOnly on a disabled MaskEdit means "shown for reading", not "turned off by the mode". So the Qt line edit should stay enabled and readOnly, and keep normal colours. It should have Qt::NoFocus so Tab skips it. That distinction has to exist in the model too. The recipe's computed totals and scaled rows need readOnly set where they are built. The group-clear button also needs the Clear icon, taken from the style's standard line-edit clear icon.

The test checks the following:
- The root QScrollArea named ScreenScrollArea is present.
- The window's frame geometry fits within the screen's available geometry.
- The total field is enabled, readOnly and takes no focus.
- The push button's icon is not null.
- The memo viewport is at least as wide as seventy zeros in its font.

Focus is checked in two steps. Pes should have selected text while it has focus. After a Tab it should have none, and the window should carry WA_KeyboardFocusChange so the focus frame draws.

Edge cases: the screen may be null, so the fit is skipped in that case. Fitting uses the screen under the parent window when there is one, else the primary screen. The test needs QPushButton and QScreen includes. A journey test elsewhere also has to cope with a new "does not fit" question when making labels, which probably comes from the same round of work.